appendOneByOne is meant to leave a string exactly as a run of single-unit appends would, capacity included. The existing checks probably use only short runs. I want that promise to hold for a long run onto a string with room in front of its content.

The existing test compares appendOneByOne with single appends, probably over short inputs, so it likely never forces the block past its capacity many times. Two things make a long run interesting. First, a single append on a full block grows the block by one unit per append, as comments elsewhere describe. Second, a string that has had units removed from its front keeps room before its content, and the growth path may use that room or allocate anew. A stretch version that grows differently, or handles the front room its own way, could still produce the right text but end with a different capacity.

I'll add a case to the same test. Two strings are built from "zzabc" with the first two units removed, so each has room in front. One receives 5000 'm' units through single append, the other receives them in one appendOneByOne call. The test then checks that content and capacity are equal. I compare against the single-append string rather than a fixed capacity number, so the test pins equivalence and not one growth policy. Since one-unit growth gets slow over long lines, the line-reading tests reserve room ahead of time.